When shader translation produces broken IR (an operand whose recorded definition is a deleted node, or similar corruption), we only find out much later, in the backend or as a miscompiled shader, with no hint of which pipeline step caused it. In builds that verify IR, each step of the per-function pipeline should be checked: after CFG construction, call fixup, SSA renaming, each optimiser step and each transform. A failure should name the step that broke the IR. Release builds must not pay for this, and debug builds should not become quadratically slow on large shaders.

Today TranslatePasses walks each non-empty control flow graph through a fixed sequence. It runs RegisterUsage::FixupCalls, Dominance::FindDominators and Ssa::Rename, then builds a TransformContext, runs Optimizer::RunPass, and then runs nine transforms through TransformPasses::RunPass. Nothing checks the IR between these steps. When a transform leaves a dangling definition, the damage only shows up far downstream and cannot be traced back to its cause. The IrVerifier header gives me VerifyAfter, which takes a pass name and a span of blocks, and a Fingerprint helper. There is also a VerifyIrAfterPasses constant, so I can gate everything with if constexpr and it compiles away in builds that don't verify.

In this file I want a small local CheckAfter helper that takes a pass name and cfg.Blocks. I call it right after the blocks exist (named "ControlFlowGraph::Create"), after FixupCalls and after Ssa::Rename. FindDominators only computes dominance data, so a check after it adds nothing. The optimiser is different: it runs many steps internally, and one check after the whole of Optimizer::RunPass would only say "the optimiser broke it". So the optimiser does its own checks. It checks after XmadOptimizer, RunOptimizationPasses and GlobalToStorage. For its per-block steps it uses a fingerprint-guarded RunBlockStep, because running a whole-function verification after every step on every block would cost the square of the function's size.

For the transforms, the obvious move is a CheckAfter after each RunPass call. I don't want that, because most transforms are disabled for a given stage or API, or find nothing to do. Nine full verifications per function would be wasted work. Instead I give TransformPasses a RunPassChecked variant. It fingerprints the blocks, runs the pass, and verifies only if the fingerprint changed. If a pass left the IR alone, the IR is exactly as valid as the previous check found it. Each call site passes the transform's name as a string, so a failure reads "after ShufflePass" and not just a template instantiation. A using-declaration for TransformPasses keeps those nine lines readable.

Turning verification on will expose real bugs, and those have to be fixed at the same time or the checked build fails immediately. ShufflePass replaces a shuffle with a Call to a helper that writes the in-range flag through an out argument. The inRange local still records the deleted shuffle as its Definition, so it must point at the new call. DoubleToFloat's soft-float64 unpack has the same problem with lowLocal and highLocal. In both places I only rewrite the Definition when the operand is non-null and a LocalVariable.

Edge cases: an empty CFG skips the whole block, so no check runs on it, which is fine. The string passed to CheckAfter is only used when a failure is reported. Fingerprint collisions could let a broken change slip through one check. That probably only delays detection until the next step that changes the IR, or until the checks that run unconditionally.

Tests should build with verification enabled and translate shaders that take the shuffle path and the soft-float64 path. Those should translate cleanly. A test should also deliberately corrupt a definition inside a transform and assert that the failure names that transform. Another should check that a non-verifying build produces identical output.